The name FromUtf8 means two things. In minipas it turns UTF-8 text into CP1251 bytes; in the Qt form code it builds a QString. Readers of tests and checker code cannot tell from a call which one they get. Each name should say what it produces.

Today minipas::FromUtf8 converts UTF-8 text to CP1251 bytes. The checker uses it for SyntaxMessage and for the repeated-declaration message, and the test helpers use it for Cp1251Lines and Cp1251File. The main form also has its own file-local FromUtf8 that returns a QString for the message box. A bare FromUtf8 hides whether the result is bytes for the panes or Qt text. I rename the minipas one to Cp1251FromUtf8 and the Qt one to QStringFromUtf8, rather than relying on namespaces to keep them apart. Then every call site shows its target encoding.

No behaviour changes, so every caller needs updating, including this batch test. The test should still check three things: status 1, an empty pane-5 output, and the UTF-8 stderr text "не найдено PROGRAM". It should also check that "--pane 7" prints that same message as CP1251 bytes ending in CRLF. That pins down the split between what stderr and the panes carry.